Several test fixtures build the same school model records by hand: subjects, groups, teachers, rooms and subject lines. Each one sets the record number, writes the abbreviation and other text fields, and bumps or raises the matching count. Every fixture does this slightly differently, with its own copy helper and its own way of appending or placing records at a fixed slot. The test-only record building should live in one shared place, so the fixtures agree on what a fresh record looks like. Their headers should also be included by project-relative paths rather than local or "../" paths.

In this fixture, `Asignatura` takes the next `NumNomAsig` slot, sets `Numero`, sets `POND` to 1 and writes `ABREV` through a local `Escribir` template. That template zeroes the field and copies the text cut to the field size, with no terminator when the text fills it. `Entidad` does the same for groups, teachers and rooms. `Linea` fills `Numero`, `ASIG`, `GRUP`, `PROF` and `AULA0` before writing `SESI`, `SESICON` and the connection fields. The fixtures for lines, schools and colleges repeat this logic with `PonerCadena` or a `PONER` macro. Some append with `cuenta++`, and others place a record at a given slot and raise the count with `std::max`.

I want one support header with `NuevaAsignatura`, `NuevaEntidad`, `NuevoGrupo`, `NuevoProfesor`, `NuevaAula` and `NuevaLinea`. Each sets `Numero` and the abbreviation or text fields. It appends when no slot is given. When a slot is given, it writes that slot and raises the count to at least slot+1. I could promote this file's `Escribir` to be the shared helper, but that would leave every fixture still owning its record layout. Putting record creation itself in one place removes the duplication at its source.

This fixture still calls `Escribir` for `NIVEL`, `CURSO`, `SESI` and `SESICON`, so the shared header probably has to provide it, or something equivalent, once the local template goes. Fixture-specific fields stay with the fixture: `POND`, `N`, `NOMBRE`, `NHORAS` and the resolved indexes. The other fixtures have to be checked too. The school fixture only writes a room or group text under its index conditions, so it must pass empty strings otherwise. `PonerLinea` must keep writing `NHORAS` and `SESI` after the shared call. The includes move to `model/ModeloPrueba.h`, `generation/MotorPrueba.h` and `shell/ModuloPrueba.h`.

The existing key, line and generation tests should pass unchanged, since records must come out byte-for-byte as before. A direct test of the helpers should pin down three things. An abbreviation exactly the field length must be stored unterminated and not overrun. Slot placement must never shrink a count. Two appends must number records consecutively.